Today `/cam/<name>/stream.mjpg` only passes the camera's own JPEG frames through. The camera's picture settings are not applied, even though they can be applied to a single frame. Users want the live MJPEG stream with those settings applied on request through `stream.mjpg?adjust=1`. The work should happen once per frame however many viewers there are, and nothing should be processed while nobody watches. A bad value should be rejected clearly.

Right now RouteHandle sends `stream.mjpg` and `audio.wav` to Stream(feed, kind). Stream looks only at the kind: it rejects Wav when the feed has no audio, then fills in streamFeed, streamKind and the content type. It never sees the request, so the query string is lost. Frame already receives the RouteRequest. I'll pass `q` into Stream too. For Mjpeg only, I'll parse the adjust flag with the same Switch helper and write the result into a new RouteReply field, streamAdjusted. A value other than 0 or 1 returns 400 "adjust must be 0 or 1". Wav ignores the parameter.

The route only records the choice and does no encoding itself. The server's StartStream is what attaches the client to the bridge's per-feed adjusted stream. That shared stream is what lets each frame be encoded once for all clients, and only while someone is watching. StartStream answers 503 when no adjusted stream is available. The test should cover three clients on `?adjust=1`: each receives valid parts, the encoded count stays at most one above the frame count, a part decodes to the camera's size without the camera's own header block, and encoding stops once the clients leave.